The launcher manifest (index.xml) is read by the installer and written by the packing tool, yet each side spells its element and attribute names ("root", "launcher", "client", "patch", "srcVersion", "destVersion", "Size", "Crc") as its own string literals. The patch index reader does the same with its names and keeps a private copy of the attribute-number parsing. A typo or rename on one side would quietly break the manifest round-trip with no compile error. I want the reader and writer to share one definition of the format's names and one way of reading numeric attributes. Behaviour should stay the same.

Today the manifest loader hard-codes every name it looks up. LoadManifest checks for "root", "launcher" and "client". ReadLauncherPatches and ReadClientPatches walk the "patch" children. ReadVersions pulls "srcVersion" and "destVersion", and a local NumberAttribute parses "Size" and "Crc" through ParseUnsignedDecimal after a lossy UTF-8 conversion. The packer's ManifestUpdate writes the same names from its own literals. Nothing ties the two together, so agreement between them rests on spelling alone. The patch index reader has its own AttributeText and AttributeNumber helpers that do the same decimal parse.

My plan is to put the manifest's names in a single header as constants in a launcher_manifest_xml namespace. Both this reader and the packer use them through a short `xml` alias. I will also move the attribute helpers into a shared config/xml_attributes.h, so that AttributeNumber replaces the local NumberAttribute here and the copy in the index reader. I keep VersionAttribute local, because it uses strict FromUtf8 with an empty fallback rather than the lossy conversion. Folding it into AttributeText would change how malformed version strings are read, which is a behaviour change I don't want in this refactor. The patch index gets a separate namespace of its own, since its names differ ("Patch" with a capital, "Root"). Sharing names across the two formats would mix formats that happen to look alike.

The shared AttributeNumber has to keep the exact semantics of the removed NumberAttribute: lossy conversion, then ParseUnsignedDecimal. A missing or non-numeric Size or Crc must still come out as whatever ParseUnsignedDecimal returns for that input. I'll check that the moved helper matches and takes the same const char* attribute names. The constants must be const char* (or implicitly convert to it) so that pugi's child, children and attribute calls, and the packer's initializer list of names, still compile.

Tests should pin the round-trip. A manifest written by the packer must load through LoadManifest with the same srcVersion, destVersion, Size and Crc. A file lacking root, launcher or client must still be rejected. Client patch entries with empty versions must still be skipped. The packer's tests can probably read back through the real LoadManifest and ParsePatchIndex rather than a hand-rolled pugixml reader, so the test checks the production parser instead of a third copy of the names.